When a modal window closes, keys the user has already typed ahead (say Enter, then Escape) are handled too early. Either the closed window takes them, or the parent window takes them before the code that opened the modal has continued. Typed-ahead input should wait until that code has gone on and then reach whichever window is active, the way a native window system hands it out.

Right now the Desktop's eventFilter looks up the top widget in byTop_. If there is none it returns false, so input meant for a form window that has just closed leaks through to Qt. If a view is found, the event goes straight to that view, even while RunModal's loop is still unwinding after its form hid or unloaded. So an Escape posted after the Return that confirms a prompt can land before Kies's Click handler has read the prompt's answer. My plan is to keep a stack of the forms whose RunModal loops are running, pushed and popped with an RAII guard so that exceptions such as ProgramEnd also unwind it. I'll add ModalLoopEnding, which is true when the innermost one is no longer loaded or visible. While that holds, I re-post clones of input events: keys go to the Desktop itself, mouse events go back to their widget. Move events pass through unchanged. A new event() override re-posts keys while the loop is still ending, and otherwise sends them to the FocusTarget of the active top.

Keys aimed at closed form windows get the same treatment, which needs a way to recognise a form window. Qt's QObject::event clashes with nothing here, so overriding it is fine. I'm also moving Printing behind a forward declaration and a unique_ptr, which keeps this header lighter. A test should open the prompt modally, type "12", Enter and Escape ahead, and check that Kies sees 12 before the Escape ends the program.